The command-line test host has no way to check what happens when a user picks a program on a VST3 instance while that instance is still loading its first instrument. A host's own handling of the plug-in's program reports can race with that pick, and the plug-in could end up on the wrong instrument or report programs it passes through along the way. The host should be able to pick a program on fresh, prepared instances, possibly many times over. It should wait until the load finishes, then print which instrument the state names and which programs the plug-in reported in the meantime.

The cycle option's help should also describe what it really does. It processes two blocks and saves the state each cycle. The host-calls wait should say that it prepares the plug-in first.

The option parser accepts a group of numeric options, `--cycles`, `--seconds`, `--rate`, `--block`, `--wait`, `--settle` and `--await-host-calls`, through one shared branch. That branch reads the value, range-checks it per option and stores it in `HostOptions`. `--await-host-calls` also sets `anyAction`, so it counts as something the host does. Nothing in the parser covers picking a program. That is the gap. The race between a pick and an instrument load still in progress can only be driven from a host that runs its message loop, because JUCE's VST3 hosting echoes the plug-in's program reports back on a timer.

I am adding two options to that shared branch rather than writing a separate parser. `--pick-program` takes the program index, accepts values from 0 to 100000, stores it as an int in `pickProgram`, and sets `anyAction` because on its own it is a complete action. `--pick-repeats` accepts values from 1 to 100000 and only changes how often the pick runs, so it leaves `anyAction` alone. Without it the count stays at 1, and `pickProgram` stays at -1 unless the option is given. Any value outside these ranges falls through to the existing "value out of range after" message. I do not check the program index against the plug-in's program count here, because the parser cannot know it. The plug-in side rejects an index that is too large, or a plug-in with fewer than two programs, by returning false, and the host then fails with "cannot pick program".

The help text has to spell out the whole contract. The pick runs on a fresh, prepared plug-in. The host runs the message loop until the saved state shows no load under way, then prints `pick i` with the instrument and `pick-reports i` with the reported programs, and this works for VST3 only. While I am in the help, I am bringing `--cycles` up to date. It now processes two blocks and saves the state each cycle, printed as `cycle-state-bytes`. I am also rewording `--await-host-calls` to say that it prepares the plug-in before waiting, since the instrument load only leads to those calls once the host has set the plug-in up.

Other pieces change alongside this. `HostOptions` gains the two fields, the host gains a pick loop driven by the message loop, and the plugin interface gains `pickProgram` and `programsReportedSincePick`, with the VST3 backend recording changes to the program parameter. Parser tests should pin down the bounds: program 0 is accepted, repeats of 0 are rejected, `--pick-program` alone counts as an action, and `--pick-repeats` alone does not. An end-to-end test should expect the picked instrument, with only the final program among the reports.